The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is private to the output-file code. Other parts of the toolchain that need to write raw bytes to a descriptor cannot reach it, so they would have to copy it. The routine should become one shared, exported helper with the same behaviour. Every caller should then get the same handling of short and interrupted writes.

Today WriteAll sits in an anonymous namespace at the top of this file. It loops on write(), retries on EINTR, advances past partial writes and returns false on any other error. The buffered writer's Put is its only caller here: on failure it sets owner_.failed_, and it treats a negative fd_ the same way. Since the function is file-local, nothing outside can use it. I want the same loop available to other code, so I am exporting it from the header as KoWriteAll with KO_EXPORT. Its behaviour stays exactly the same, so Put keeps its current failure semantics.

Making it public means the definition has to leave the anonymous namespace. I am placing it after the buffer class and before KoOutputFile's constructor. Put calls it earlier in the file, but the header declaration makes that call valid. The header comment should describe the EINTR retry and the false return. Callers elsewhere can then adopt it, and any other copies of this loop probably deserve a look. A test should cover a full write to a pipe, and a false return on a closed or invalid descriptor.